Every vectored read and write on a POSIX file currently allocates on the heap. Both the exact positioned read and the write-all path build their scatter/gather list in a growable container, even though the number of ranges handed to the kernel per call already has a fixed upper bound. I/O of many parts should no longer depend on the allocator, for speed and so it cannot fail on allocation. Reads, writes, short transfers, empty parts, the per-call byte caps and the pipe write limit must all behave exactly as they do now.

`PartCursor::batch` fills a `std::vector<iovec>`. It clears the vector, then walks parts from `next_`/`offset_` and pushes one `iovec` per non-empty slice. It stops at `kMaxIov` entries, or once `cap` bytes are gathered, and cuts the last slice where the cap falls. `read_exact_at` then passes `iov.size()` to `preadv`. `write_all` passes the vector to `write_some`. The loop already caps the count at `kMaxIov`, so a growable container is never needed. It costs a heap allocation the first time each call reaches `batch`, and it lets the I/O path fail on memory for no reason.

I'll make the storage a `std::array<iovec, kMaxIov>` owned by the caller and have `batch` return how many entries it filled. I could keep the vector and `reserve(kMaxIov)` up front, but that still allocates once per call. A thread-local buffer would work too, but it adds hidden state for something a stack array does more simply. The cost is stack space, kMaxIov times sizeof(iovec). I should check what `kMaxIov` is actually set to, because a value as large as the system IOV_MAX would make the frame noticeably large. Otherwise the loop keeps its exact bounds: `count < kMaxIov`, `bytes < cap`, zero-length slices skipped, and `offset_` applying only to the first part.

Callers must now use the returned count instead of a size. `preadv` gets `static_cast<int>(count)`. `write_some` gets a span built from `iov.data()` and `count`. That only works if `write_some` takes a span of `iovec`, or something a span converts to, and not a vector reference. I need to check its signature and change it if it takes a vector. Since `<vector>` is no longer used here, it can be dropped for `<array>`, but only after confirming nothing else in the file still uses it. Stale entries past `count` from a previous batch stay in the array. Nothing reads them as long as every consumer respects `count`.

Tests should pin down the behavior that must not move. One case uses more parts than `kMaxIov`, so several calls are needed and the boundaries land correctly. Another sets a cap that cuts mid-part, both `kStepBytes` and the `PIPE_BUF` cap on a blocking pipe. Others cover empty parts scattered among non-empty ones, including at the start and end, and short reads and writes that resume mid-slice. Every case should check the exact bytes on disk or in the buffer.